Today the core tokenizer can be trained only by handing it raw training data. A caller who has already split and counted a corpus into pieces, for example in a counter object built up incrementally or across many files, cannot train from those counts. They must feed the text through again and pay for re-splitting it. I want the core tokenizer to learn merges directly from such a counter of piece counts. It should reach a requested regular vocabulary size, continue from the merges it already has, report progress the same way, and keep the merges learned before an interrupt.

Right now `coreTrain` is the only training entry point. It takes data, a regular size, a progress callable and a trace flag. It releases the GIL around the work, polls progress through `TrainingPoll`, captures any C++ exception, reacquires the GIL briefly to report, and then translates the captured exception. There is no path that starts from counts that already exist. The module init registers patterns but has no counter type, so Python code has nothing it could pass in.

I am adding `coreTrainPieces` and modeling it closely on `coreTrain`. That gives it the same GIL handling, exception capture and `poll.report()` as `train`, so interrupts and progress behave the same. It takes exactly three arguments. It resolves the counter with `pieceTableOf`, which lives in the new core_pieces module; that module also registers the counter type through `addPieceCounterType` in module init. It reads `regular_size` as int32 and raises ValueError when the value is out of range. It requires `progress` to be callable or None. Under the engine's write lock it computes the current regular size as `kFirstMergeId` plus the existing merge count. If that is already at or above the target, it returns None without training. Otherwise it builds a `bpe::TrainingStart` from the engine's byte ids, its merges and the first new id, asks for exactly the missing number of merges, and appends the result with `appendMerges`.

To build a starting point for untrained engines, `identityByteIds` has to move out of the anonymous namespace, presumably into the training-start header. `splitterFor` also becomes public in the engine header, probably because core_pieces needs it to split text into pieces. A `train_pieces` entry goes into the method table.

The onMerge callback records the done count on the engine and stops when the poll asks it to. I need to confirm that `trainPieces` still returns the merges learned so far when it stops early, because that is what keeps them after an interrupt. Tests should pin down that a request at or below the current size is a no-op. They should check that training continues after merges the engine already has, that a non-callable progress raises TypeError, and that an out-of-range size raises ValueError. They should also check that interrupting from progress keeps a partial table that still encodes consistently.